In the database settings window, pressing 测试 (test connection) freezes the whole window while it tries the server. When a server or its name server does not answer, the window stops repainting and responding until the attempt gives up. The test should leave the window live while it waits.

Today btnTestClick opens a WaitGuard and calls ProbeServerDatabase on the window's own thread. It catches a DbError, logs it with LogFailure, and builds either the failure text or ServerProbeText inside the try. While ProbeServerDatabase blocks, no events run, so the wait window and the dialog cannot repaint. The login is getting a RunBesideWindow helper that runs the work on a thread of its own, spins an event loop, and disables the window meanwhile. I want the test button to use the same helper rather than adding its own threading.

The work must touch no widget, so the worker lambda only stores the result in found, or the caught DbError in failed. I capture the address by value. Logging, building the text and ShowMessage then happen back on the GUI thread, after RunBesideWindow returns. Because exactly one of found and failed is set, the else branch can dereference found. The probe still uses a connection of its own, so the program's main connection is left alone until the login.